The USD export puts its per-part GeomSubsets in the "udim" family. Renderers only honour material bindings on subsets in the "materialBind" family, so the textures never reach the faces. The layer also declares no up axis, unit or default prim, so readers have to guess the scale. USD output should bind each part's material in a way renderers read, and should say its orientation and scale. Users also need a way to say their OBJ was modelled in centimeters, millimeters, inches or feet.

Today the AssetFormat::Usda comment, and the writer, give one GeomSubset per part in family "udim", a partition of the faces, with a material per part when there are textures. UsdShade honours a binding on a subset only in the "materialBind" family, and OpenUSD's imaging reads no other. So the family has to change. It stays a partition: the part of the faces in no tile stays in the family, unbound. The family type is declared on the mesh only when there are parts. The layer should also carry upAxis Y, matching OBJ's convention, a metersPerUnit, and defaultPrim pointing at the mesh.

OBJ carries no unit, so the unit must come from the user. I'll add a LengthUnit enum (Meter, Centimeter, Millimeter, Inch, Foot) and an AssetOptions::unit that defaults to Meter, since glTF is in meters and most OBJ exporters write meters. I'll write metersPerUnit rather than rescaling, so the coordinates are written as they are in every format. The CLI gets --unit with symbols m/cm/mm/in/ft, rejected unless the format is usda. The doc comments need updating to match. Tests should cycle the asset cases through each unit and check that the USD readers see metersPerUnit as 1, 0.01, 0.001, 0.0254 and 0.3048, the values UsdGeomLinearUnits gives.